Once the display-lost handler is set, it stays installed for the rest of the process. It keeps pointing at the run's end request and at a `game_done` flag that lives on the host's stack. If the display drops after that run has finished, the handler calls a stale request and reads a dead flag. The handler should last only as long as the run that set it. Afterwards, the display library's earlier handler should be back in place and the run's request and flag should never be touched again.

Right now `end_when_display_lost` stores `request_end` in `g_request_end` and the raw `game_done` pointer in `g_game_done`, then calls `XSetIOErrorHandler(on_display_lost)` and discards its return value. That return value is the only record of the previous handler, so nothing can restore it. The globals are never cleared either. In `run_host`, `game_done` is a local atomic, so after `run_host` returns `on_display_lost` would spin on a dangling pointer. Clearing them with a separate "stop" call is easy to forget. Tying the lifetime to a returned move-only object is better. It comes from a function marked nodiscard, holds the previous handler, and its destructor restores it and nulls the globals. A moved-from object must not restore, so the move hands the armed flag over.

The handler runs on whichever thread hits the I/O error, and the destructor can run on another thread. So `g_game_done` becomes an atomic pointer, and the handler loads it once into a local before polling. `g_request_end` stays a plain `std::function`, which is probably acceptable only because teardown happens after the game ends. That still needs a look. `run_host` has to keep the watch alive for the whole run. A test should read the current handler before, during and after a watch's scope, and expect it to differ inside the scope and match the earlier handler afterwards.